The vectorising dialog and the code around it mix two naming styles for functions. Helpers like Definir, SansEvenements, MettreAJourDonnees, Peindre, DoModal, Tronquer, PlusProche and Selectionne use capitalised names, while other parts of the project use lower case with underscores. That makes the code harder to read and to search. These names should follow the lower-case style, and every caller in other files should be updated to match. Behaviour must stay exactly the same: the same dialog, the same settings, the same results. This includes the code that opens the dialog modally and checks its result.

The dialog class mixes naming styles today. CCouleur::Definir sets the colour and pushes it to the label. CDlgVectoriser::SansEvenements runs a callable with m_Silence raised. MettreAJourDonnees exchanges data between the members and the controls. Peindre composes the preview. DoModal shows the form modally and returns m_Resultat. In OnOuvrir's preview sizing the free function Tronquer is called, and in the preview loop the SelectionPixels methods PlusProche and Selectionne are called. The constructor falls back to ReglagesParDefaut(). The project is moving toward lower-case, underscore-separated function names, and sibling code such as CDlgEngrenage and the tracing helpers is getting the same treatment. Left alone, this file would keep calling its helpers in the old style.

A rename like this only works if every declaration, definition and call site moves together. Otherwise it will not compile or link. For the dialog, the header declarations of definir, do_modal, mettre_a_jour_donnees, peindre and the private template sans_evenements must match the definitions here. The template is defined in this source file and only used here, so renaming it in both places is enough. Tronquer is declared next to Importateur and used both in OnOuvrir's preview sizing and in VectoriserPressePapiers, so both places need updating. The same goes for plus_proche and selectionne on SelectionPixels, and for whatever declares reglages_par_defaut, which still needs a look.

I am deliberately doing a pure identifier rename and not touching anything the user or stored data can see. Control names like "Selection", "Niveau" and "Vectoriser", the settings key kCleReglages, the IDOK/IDCANCEL result values and the order of calls inside each handler all stay as they are. I could fold the repeated "read, render, paint" sequences in the slider and checkbox handlers into one helper while I am here. I am not doing that, because mixing a restructuring into a rename makes it hard to confirm nothing changed. Other members such as OnOuvrir, RendreApercu, Quantifier, MettreAJourCouleurs, Pas and Construire keep their current names in this pass. I limit the scope to the helpers listed above and leave the rest for a separate step.

There are a few things to watch. DoModal is public, and VectoriserPressePapiers calls it, so any other caller, tests included, has to switch to do_modal. The handlers use sans_evenements in two ways: wrapping mettre_a_jour_donnees(false), and inside mettre_a_jour_donnees itself. That nesting depends on the saved `avant` flag being restored, and renaming does not affect it. Tronquer's documented contract still holds under the new name: truncation toward zero, with NaN or out-of-range values giving 0.

Beyond this file, the header and the Importateur header and sources need the same renames. I should also search the whole project for any remaining use of the old spellings, including comments that mention them, so nothing is left pointing at a name that no longer exists.

For tests, compiling and running the existing suite is the main check once test code uses the new names. A test should confirm that do_modal returns IDCANCEL unless "Vectoriser" is clicked, and IDOK when it is. It should check that changing X with proportions kept updates Y the same way as before. It should also check that tronquer still maps NaN to 0 and truncates toward zero. Finally, plus_proche should still return -1 with no palette and prefer the earlier colour on ties.